Every window spells each control, menu item and menu array twice, once as a member and once as a quoted name, and hand-wires its handlers. That invites mismatches. What a user action does is not held in one place either. Clicking a check box or option button, typing a key the form previews, or dragging over a window's bare background can act differently depending on the renderer or test that sends it. Toolbar buttons also keep their own enabled state apart from the menu command they copy. The behaviour should be defined once and shared by every renderer and test.

Today a window writes `declare(Image1, "Image1")` and `declare(mnuFileOpen, "mnuFileOpen", caption, shortcut)`. Some windows wrap this in small local lambdas such as `item` and `sub`. Menu arrays get one `declare` call per element with its index. The timer is declared in each constructor and its `onTimer` is wired there too. This overload is protected, so only the window itself can call it. The only drag entry point is `dropOn(Control&, Control&)`. It calls the target's `onDragDrop`, and nothing covers a drag over the window's background or a drag-over state. There is no shared entry for a typed key or a click, so each renderer or test decides what a click on a check box means.

To stop the name being written twice, I want a macro that stringizes the member: `declare(member, #member, ...)`. It uses `__VA_OPT__` so menu items can pass a caption and shortcut while controls pass nothing. Some windows' private lambdas shorten the calls but still take the name twice, and they differ from window to window. One macro in the shared header gives every window the same form. For menu item arrays I add a templated `declare` taking a `std::array<MenuItem, N>` and a matching array of caption/shortcut entries, with the index coming from the position. Companion macros bind `member.onClick` to `member_Click`, or, for arrays, to `member_Click(i)`. I'm making timer `declare` public, probably so a shared helper can set the timer up from outside the window. The constructors that currently wire `Timer1` themselves need to move to that helper.

The user-action semantics move onto `Control`. `click()` on a check box calls `setValue` with the flipped value. On an option button it calls `setValue(1)`. On anything else it just runs `onClick`. `setValue` returns early when the value doesn't change, so clicking an option that is already on fires nothing. Turning an option on clears every option button that shares its `container`, sets it, and then runs click and change. Turning an option off sets 0 silently. A scroll bar clamps to the range between `min` and `max` whichever order they are in, and fires only `onChange`. Other kinds just store the value. I also add `tag` as a free note the program can use.

`Form::keyPress` uses the form's handler when `keyPreview` is set or there is no focused control. It then passes the key to the control, but only if the window is still loaded and the key hasn't been set to 0. A form handler that closes the window must stop the chain. The function returns false when no handler saw the key, so the renderer can fall back to its default. `dropOn` splits into `dragOver` and `drop`. A null target sends the event to `Form_DragOver` and `Form_DragDrop`. Callers of `dropOn` need a look and must switch over.

On toolbars, a button can point at a `MenuItem`. `isEnabled` follows that command's `enabled`, and `click` runs the command or else the toolbar's `onButtonClick`. `lay` replaces the per-window button setup. It creates `count` buttons numbered from 1, marks the separators, and fills in tooltips, images and commands. `button` uses `at(index - 1)`, so a wrong index in `lay` throws rather than corrupting anything. `MenuItem::click` gives a single place to fire a menu command. This needs `<initializer_list>`.

Tests should pin these down:
- A check box click fires click then change and toggles.
- A repeat click on an on option button fires nothing.
- Options in another container stay on.
- A scroll bar set out of range with reversed `min`/`max` clamps and fires only change.
- A form key handler that swallows the key or closes the window keeps it from the control.
- A drop with no target reaches the form.
- A toolbar button follows its command's enabled state and runs the command.